The walk's slow-read detection misfires on warm trees. When the directories are mostly in memory, the thread still now and then waits for a block the system evicted, and one such wait can take milliseconds. That pushes a whole round's average over the threshold and counts the round as slow. Read-ahead threads then start, and they only add cost. A round should count as slow only when the thread waited about as often as a cold walk does.

Today `SlowReads` judges a round of `kRound` reads as slow when the summed time exceeds `threshold_ * kRound` and `Waited()` holds. `Waited()` is true as soon as the wait count differs from the count taken at the round's start, so a single wait is enough. In a warm walk, a single multi-millisecond read for an evicted block can supply nearly the whole round's average by itself. Both conditions then pass, and we spin up threads for a tree that is otherwise served from memory. A cold walk waits at nearly every read, so the number of waits separates the two cases better than their presence does. I'll add a public constant, `kRoundWaits`, set to a quarter of `kRound`, and replace `Waited()` with `WaitedOften()`, which requires `waits_() - round_waits_ >= kRoundWaits`. I prefer this to raising the time threshold, because one long wait would still dominate the average.

Both `Add` and `AddLater` call the predicate, so both switch to `WaitedOften`. The comments in the header on `waits` and the class need "often" too. The test helper `AlwaysWaits` currently grows by one per look, so it must grow by `kRoundWaits` or the existing slow-path tests break. The carry-over test must bump by `kRoundWaits` as well. A new test should pin the boundary: one 13 ms read plus fast reads, with 1 and `kRoundWaits - 1` waits not slow, and `kRoundWaits` and `kRound` waits slow, checked through both `Add` and `AddLater`.